The channel code is written in a different layout from the style the project wants. It uses four-space bodies, column-zero access specifiers, and braces on their own lines. The header with ChannelSink and UiEventChannel should match the two-space style used by the other channel files. The layout should be consistent across them, so reformatting tools and diffs stay quiet. Behaviour must not change.

This header declares ChannelSink, the interface each window-shell backend implements with deliver and end, and UiEventChannel, which holds a shared State and exposes id and send. Right now the access specifiers sit at column zero and members are indented four spaces. The companion source file, the headless backend and the WebKit PageChannels header are all moving to the other layout. That layout puts access specifiers at one space, members at two, and keeps short bodies inside a class on one line. Leaving this header alone would make it the odd one out.

I am only changing whitespace here. Every declaration keeps the same signature, and the comments stay word for word. That includes the note that a failed send is ignored by design and the result is kept for tests. Nothing in the interface changes, so callers and backends need no edits. No new test is needed, but the existing channel tests should still build and pass unchanged. That confirms that sequence ordering under the mutex and the sink's end on State destruction behave exactly as before.